After a simulated unit is reflashed and reboots, its memory count changes, but a roll call still reports the firmware the unit started with. A user who runs a roll call right after a reflash should find the new firmware. The simulator should reflect this, and a test should confirm it.

Today FamilyOvUnit::Reset handles the reboot that ends a completed reflash by updating memories_ from options_.reflashedFirmware. It leaves the unit's identity alone. The UnitOptions comment even says the roll call goes on naming the original firmware. The roll call probably answers from that identity, so a reflashed unit keeps reporting its old firmware. The host then builds a device that does not match what is running. My fix is to rebuild the identity in the same branch that sets the memory count. I keep the running address and network, and take the model and new firmware from options. Doing it at the reboot, not when the transfer completes, fits the rule that the firmware takes effect only after that reboot. The options comment needs rewording to match.

In the existing reflash test, which already checks 15 memories, I add a roll call with type8124 right after the reflash. It should find exactly one device. Cast to IQDeviceOrdavinex, that device should report GetMemoryCount() of 15. That shows the rediscovered device sees the new firmware, not just that the raw bus data changed.